When a directory lookup cannot read a variable record because the disk read itself fails, the archive treats that entry like a damaged one and moves on. The variable is then reported as not found, and a create request makes a second record for a variable that already exists. A failed read should instead end the lookup with its error, so nothing gets created. Separately, a writer that stops between taking a block and linking it into a tree leaves blocks nothing refers to. Those blocks should go back into use when a writable archive is next opened.

Today `ReadRecordName` returns a bool, and one false covers everything: a record position in a block that is not in use, an offset below 4 or running past the block, a name whose length byte or terminator does not fit, and a `ReadBlk` that simply fails. `FindNameInDir2` and `FindNameInDir1` both respond to false with `continue`. That is right for a record that cannot be valid, because it cannot belong to the wanted variable. It is wrong for an I/O failure. In that case nothing is known about the entry. If the matching record happens to be the one that failed, the walk ends with "not found", and `OpenVar` with the create flag writes a duplicate record.

So I am making `ReadRecordName` return `int32_t`. It returns 0 on success, `kErrBadBlock` for a record that cannot be one, and the read's own error when `ReadBlk` fails. The structural checks that do not need data stay before the read and keep their `RWErr` log. The read error is passed back as it is, without that log; `ReadBlk` probably reports its own failures, but that still needs a look. I considered keeping the bool and adding an out-parameter. A distinct error code fits the rest of the file better, since everything else already speaks in negative codes.

In both lookups the visitor stores the result in a `failed` variable. On a bad-block result it continues as before. On any other negative result it returns true, which stops `WalkChain`. Returning true is also how the visitor signals "found", so `WalkChain`'s own result cannot be trusted in that case. After the walk, each lookup returns `failed` when it holds a read error and `r` otherwise. `failed` is overwritten by every record read, but a read error always stops the walk at once, so its last value is the one that counts. A bad-block result followed by a good read correctly leaves 0. The header comments for `FindNameInDir2` and `OpenVar` need to say that a negative result now also means a failed read, and that nothing may be created then.

For the lost blocks, the tree code elsewhere now writes the record once, after the tree blocks it touched. A writer stopped before that record write leaves the tree consistent, but any block it took is allocated and named by nothing. I hook a reclaim into `CreateDir`. Only a successful `EnsureDir` leads there: on failure I close and return early, as before. A new `reclaim_checked_` member makes the scan run once per object, so repeated `CreateDir` calls do not rescan the file. `ReclaimLostBlocks` is meant to leave the file untouched on any doubt. Its result is not passed back from `CreateDir`, so a reclaim problem does not fail directory creation.

One edge case is a record position that points into a free block. That still counts as damaged and is skipped, which matches the old behaviour. The Dir1 path reads without a name, so only the block checks and the read error apply there.

Tests should make `ReadBlk` fail for the record of an existing variable whose hash or name matches. `OpenVar` with the create flag must then return a negative code and add no directory entry. A record with an impossible position or name length must still be logged and skipped, and the variable must still be created. For reclaiming, allocate a block without linking it, reopen, call `CreateDir`, and check that the block is on the free list. A second `CreateDir` must not scan again.